The Zobrist key can only be computed for the one global search board. Its squares, castling rights and en passant square are file-scope globals. The key should be computable for any given position, so that more than one position can exist and be checked, for example in tests or across threads.

Today computeHashKey(sideToMove) reads the namespace globals squares, castleRights and epSquare that board.h provides. It XORs a piece key for each occupied square, the castling key for castleRights & 15, and an en passant key when epSquare is nonzero. It then stores the side to move in the low bit of key.low. Because it reads globals, there can be only one board. The globals are being folded into a position type, so this function has to take the position it hashes. I will pass a const Position& and read pos.squares, pos.castleRights and pos.epSquare. The arithmetic stays exactly as it is, so every key comes out unchanged.

I could leave a wrapper that still reads the global board, but that keeps the hidden dependency alive. The explicit parameter is clearer. The include of board.h goes away here, and the header pulls in position.h. Every caller must now pass a position: the derived-state rebuild, and the make/unmake tests, which compare Board.key against computeHashKey(Board, side). A test should check that the incremental key equals the freshly computed key after every make, including null moves and en passant.